The receive-stop benchmark can hang forever. In the stalled-frame case, the receive sometimes takes the single injected report before the benchmark checks the queue, and its wait never finishes. The run should always complete, still waiting for the receive to start before stopping.

In BM_ReceiveStop, after injecting (one 8-byte report for a stall, a paced frame otherwise), the loop reads QueuedReports() into queued and then sleeps until the count differs from it. The count is read after the injection. For a stall there is only one report. If the receive has already taken it, queued is 0, nothing changes, and the loop spins forever. The paced case has the same race in a milder form, because the count may already have dropped by the time it is read.

For a stall I know exactly how many reports go in, so I set queued to 1 and wait while QueuedReports() >= queued. That also covers a count that has already fallen below the reference. For the paced case I still read the count, but I can't know the true starting value, so I bound the wait with a 2-second deadline on SteadyClock. That way a missed transition costs one slow iteration, not a hung run. The receive side probably also needs to react to stop during its first pause, and I'll check that separately. A test should confirm that both stall and paced cases finish without hanging.